A first search of a folder holding one very large file, such as a 76 MB list of package names, spends seconds gathering and writing that file's words. The index is supposed to take only a small share of a run. A single big file should not blow that budget or delay the end of the search.

Today `wantsWords()` takes no argument and decides before anything is known about the file. It says yes whatever the share for the first `kAlwaysRecordedFiles` handed over. After that it says yes whenever the writer's time plus the gathering time so far is within `kIndexShare` of elapsed time. The budget only looks backward, so one huge file gets let in because the run has been cheap until then. It then consumes far more than the share. The caller also calls `wantsWords()` before `fstat`, so the size is not even available at that point.

I'll pass the file size in and reorder the caller so the `fstat` and `sizeAdmits` checks come first. The always-record grace for early files now applies only to files up to `kAlwaysRecordedBytes`. For every other case I add an estimate of this file's own cost to the busy time before comparing, using roughly 10 ns per byte. I could instead cap size outright, but charging the estimate against the share lets large files be recorded later in a long run. Tests should pin two cases. A large file among the first files is refused. A small one there is still accepted.